Completing a deck written by an office suite edits things that were never broken. A slide hyperlink whose target is only a fragment, such as "#_ftn1" pointing to a place in its own slide, is read as naming a missing part, so the relationship gets pruned. A second master kept only for its theme, with no layouts, is treated as having lost them. Completion should leave such decks exactly as they are, because rewriting a well-formed package without need is wrong and can change what the author made.

Right now PruneRelationships takes a folder prefix as `base`. Callers pass "" for the root rels, "ppt/" for the presentation rels, and for every other rels part a prefix made by cutting the name at "_rels/". ResolveTarget strips the fragment and prepends that base. A bare "#_ftn1" therefore becomes an empty path plus the base, which is just a folder name. That folder is never a part, so the hyperlink counts as lost and is dropped. The cause is that a folder alone cannot say which document a fragment-only target refers to. Only the owning part can.

So I want ResolveTarget to take the source part itself and get the folder from it with FolderOf. When the path before the fragment is empty, it returns the source. PruneRelationships can then work out the source from the rels name with PartOfRels, which removes the three hand-made prefixes and the substring arithmetic at the call sites. For the root rels, "" should stay "" for both the source and its folder, though PartOfRels on kRootRels still needs a look to confirm it gives "". Every other caller of RelationshipsOf and ResolveTarget has to switch to passing the part, not its folder: HasTarget, LostTarget, PresentationListsSlides passing kPresentation, and the header comments.

The master case is a separate matter. CompleteMaster treats "no reachable layout" as lost. A master whose rels survived but never name a slideLayout relationship lost nothing, so I add a check for that. If the rels part is missing or does not parse, the old behaviour stays. The test should build a deck with both features, run completion, and require that there are no edits and that the file tree is byte-identical.